Recording a video of a large canvas can exhaust memory: an 8192 by 8192 canvas made the encoder take about 8 GB, and the failure that follows says little about why. Frame sizes above a 4K frame's pixels (3840 by 2160 in all, no side above 4096) should be refused up front with a message that gives the limit. Encoder memory should not grow with the machine's core count. Any failure to open the encoder should name the frame size. An output path such as "pipe:x.webm" or "12:30.mp4" must always be written as that file in the folder it names, never handed to one of FFmpeg's protocols.

Today `checkVideoSize` only checks that the width and height are even and at least 2, so any canvas size gets through to the encoder. `openEncoder` sets the frame rate, pixel format and GOP but leaves `thread_count` alone, which probably lets libavcodec pick a thread count by core count. When `avcodec_open2` fails, the message names the encoder and the AVERROR text, not the frame size. `openFile` passes the caller's path straight to `avio_open`, and FFmpeg reads anything before a colon as a protocol name. That means "pipe:x.webm" goes to the pipe protocol, and "12:30.mp4" is parsed as a URL instead of opened as a file.

The memory problem comes from the encoders keeping a few dozen frames in flight (look-ahead, reference frames, and a set per thread), so their memory scales with frame area times threads. I will cap both. In the header, beside `checkVideoSize`, I will add a side limit of 4096 and a pixel limit of 3840 × 2160, with a comment giving the measured figures: roughly 0.75 GB for H.264 and 1 GB for VP9 at that size. `checkVideoSize` will refuse a frame if either side is over the side limit or if the area is over the pixel limit. The product is computed in `long` so that large ints cannot overflow. The thread count will be `hardware_concurrency` capped at 4. Because `hardware_concurrency` may return 0, I take the max with 1 first. The limits go in the header rather than in the .cpp so that callers and docs can see them.

A real ENOMEM from `avcodec_open2` gets its own message: out of memory, for frames of W by H. Any other negative result keeps going through `avFailure`, but the message also names the size and adds that too little memory is perhaps the cause, since memory shortage often shows up under other codes.

For the path, I considered trying to detect protocol-looking prefixes, but the set of protocols depends on the build, so guessing is fragile. Instead I will always build a "file:" URL. A relative path gets the current directory prepended, taken from `getcwd` into a `PATH_MAX` buffer; if `getcwd` fails, the failure is reported with `strerror(errno)`. An absolute path starts with '/' and is used as it is. I will then call `avio_open2` with a `protocol_whitelist` of just "file". Even if the URL were somehow read otherwise, no other protocol could open. The dictionary is freed afterwards, as the encoder options already are.

Tests should pin down the size rules:
- 3840 by 2160 and 2160 by 3840 are accepted.
- 4096 by 2048 is refused, because it is over the pixel count even though both sides are within the side limit.
- A side of 4098 is refused.
- The refusal message states the limits.

For paths, writing to "pipe:x.webm" and "12:30.mp4", both relative and absolute under a temporary folder, should produce those exact files with valid headers. I should also check that docs/pictures.md and the video memory bench mentioned in the header comment match the chosen figures.